The expander is slower than it should be on the input it mostly sees, which is plain text with few or no percent signs. Today every byte is read and sorted in the same 64-byte windows that references need, even where no reference is near. Plain text should pass through faster, with a CR still put before each LF that no CR precedes, and it should stop at Ctrl-Z and percent signs exactly as now. Long runs that leave unchanged should still go out as they lie. Templates dense with references should be no slower than they are now.

Right now `pass` classifies every 64 bytes into a `Window` and branches on it. A full window with no stops either goes through `put_text`, or, at the start and then once `kMeasureEvery` bytes have passed since the last measure, is taken as the start of a run that `find_run_end` measures and `write_unchanged` writes. Any window holding a stop goes to `settle_window`, which writes into a `Room` reserved at `TextOutput::kLargestReserve` and re-reserved whenever less than `kWindowOutput` remains. So plain text pays for the full mask set (stops, name ends, bare LFs) that only references need. That is the cost I want to remove.

My plan is to split the scanner by what lies ahead. Plain text goes to a new copy routine in its own header under scan/. It works in 16-byte steps. Each step finds CRs, LFs, `%` and Ctrl-Z, puts itself out through `put_step` at once, and stops at the first stop or after about `kLongestCopy` bytes. Where fewer than 32 bytes remain, a step could read past the end, so the tail goes a window at a time through `classify_bytes`. From a percent sign on, a new `settle_windows` reads windows for as long as they hold stops, as templates do, and returns at the first window without one, so the copy takes over again. I could instead make the windows cheaper and keep one path. But the windows compute name ends that plain text never uses, and the 16-byte step can move on without waiting for the current step's work.

Measuring changes shape too. The copy stops after `kLongestCopy`, which replaces `kMeasureEvery`: if the copy stopped short of a stop, the text runs long, and I measure it with `find_run_end` before copying on. The first measure happens only when `out_.empty()`, so a long run at the start goes out in one write straight from where it lies. `TextOutput` needs that `empty()` accessor.

Several edge cases need care. `after_cr` has to carry across steps, across the copy's return and across runs that are written unchanged. After a run I take it from `p[-1]`. In `settle_windows` I pass false for the window that starts at the percent sign itself, because its first byte is `%`, not an LF. Later windows use `p[-1] == '\r'`. Ctrl-Z ends `pass` whether the copy or a window finds it. When `settle_window` returns `p` itself, `settle_windows` returns that, and `pass` stops. The copy's own stop check stays the same whether the stop falls in a full step or in the window-at-a-time tail.

The `Room` struct and `reserve_room` go away. `settle_window` reserves `kWindowOutput` itself and must commit on every return path: at Ctrl-Z, before a reference left to be gathered or settled, before `write_reference` (after which it reserves again), and at the window's end. The copy reserves `kCopyRoom`, which covers every byte it may copy plus a CR, and the step's overstore. The static_assert must check both sizes against `kLargestReserve`. The header comment at the top of the expander file has to describe the two paths, and the benchmark notes should back the claim about step width.

The test is a twin check in the existing scan tests. For every offset and every size up to past a window, with the byte before `p` deciding `after_cr`, `copy_text` must agree with a byte-by-byte rule. The twins compare where the copy stopped, the final `after_cr`, and the output with CRs put in. The sizes have to reach past the 32-byte threshold and past a window, so that a match lands in every lane of a step and in the tail. The expander's own tests should still pass unchanged.